The grid steps wrongly when another user has deleted the record the user is on. Stepping down should land on the record that followed the deleted one, and stepping up on the record before it. This should hold inside the page, at the page's edge, for page down, and in the one-record layout. Stepping off the page's edge should also pass over any number of deleted rows, even more than a page of them, and still reach the next record that stands. Today the focus row skips a record or stays where it was.

Today PlaceCurrentRow works out the current row from its key. When the row is gone, it leaves currentPos at its old place. If the recordset does not report IsDeleted, it seeks to that clamped position, which puts the recordset on the record that followed. StepInPage then always calls MoveNext or MovePrev. When the recordset already stands on the follower, that move steps past the follower and one record is skipped. StepPageFrom has a similar fault: when a down step's page read drops the key stepped from, PositionOf returns nothing and the code just restores the old position. I will have PlaceCurrentRow return how it left things: the row stands, it is gone with the recordset on it, or it is gone with the follower sitting in its place. Callers can then skip the move forward only in that last case. A move back is still right in every case, because the follower's previous record is the one before the gone row.

StepPageFrom needs a down flag. With it, a gone row lays the step at place − 1, clamped to 0 with std::max, so the row that followed comes first. I am adding StepOffPage for edge steps and for every step in the one-record layout. It moves the recordset (except going down when the follower already stands in the gone row's place), reads the key it lands on, checks RowStands, reads the page, and refills around that key when the focus row does not show it. It returns false when no record is there, so the caller can fall back. The MovePrev/MovePrev call sites probably still need updating to pass the place through. Tests should cover the gone row going down and up, inside the page and at its edges, page down, more than a page of deleted rows before the first row, and nine deleted records on each side in the one-record layout.